The per-module configuration for the simulated WiFi serial modules is called a "spec", and so is the `--wifi-module` argument in the help text. Rename the concept to a "setup" across the board code, options and tests so that each module's configured state reads clearly. The `--wifi-module` help should call its argument MODULE. Behaviour stays unchanged.

Today the header includes WifiModuleSpec.h, and the WifiModules constructor takes a vector of WifiModuleSpec. Each private Module holds a `spec` member next to its control and data sockets. The struct describes one module the board plays: its address, data port, name, at-fail and similar options. I want that name to read as the module's setup, so the struct, its header and its source become WifiModuleSetup, and the Module member becomes `setup`. A type alias would leave both names alive, so I rename outright.

In this header the include, the constructor parameter and the member change. Every user has to follow: the constructor and open, searchReply, atReply and firstDataAddress in the implementation, the wifiModules vector in the options header, the --wifi-module parsing and the usage text, and the test's column and helper names. The default name "QLS-WIFI-n", the loopback check and its error text stay the same. The existing tests should still pass with only their names changed.